Find-and-replace writes replacement text into cells that a merged block covers. Those cells show the block's text, not their own, so the rewritten text is never visible and a replace-all reports or records changes the user cannot see. Replace should change only cells whose text is actually shown.

Today ReplaceInCell takes the cell's kept text, runs ReplacedText on it and, if anything matches, writes the result through WriteForUser. It never asks whether the cell is covered by a merged block. A covered cell still holds text of its own, but the grid shows the block's text, which lives in the block's base cell and gets replaced there. A replace-all can therefore rewrite hidden text and count it. The paste path elsewhere is also made to refuse merged non-base cells through IsMergedNonBaseCell, so I use the same check here and return false before reading the text.

IsMergedNonBaseCell takes a display row. That means converting with ToDisplRow first, and only for rows that are not hidden. For a hidden row, it is probably unclear which display row it maps to, so I leave such rows to the normal replace path. A test should cover a merge whose base and covered cells both hold the search text. Replace-all should change only the base cell, and the covered cell's own text should stay as it was.